The cruise copy of a cast does not match its description. Today every file of the cast lands in the cruise MRK folder, raw .dat, .con and the bottle summary included. A cast lacking its .hdr or .bl gets no print file at all and is reported as a failure, and answering No to "Overwrite?" also counts as a failure. Wanted: MRK gets exactly the described six files in the described order. Missing inputs and the operator's No become warnings with clear wording. Only a write that fails is a failure. Operators and the summary need to tell these cases apart.

Right now `CopyCastToCruiseDir` copies every file it finds for the cast into MRK. The existing test expects "9 files copied" and checks that the .dat, .con and .btl copies are there. The print file is all or nothing. If the .bl is missing, the operator sees "Cant Find D:\1711SR\1711001.bl", the result is not ok, and neither the .prn nor its `~1711001.prn.tvpart` is left behind. A missing .hdr is handled the same way. A missing .nav only shortens the file. When the operator answers No to the overwrite question, `Copy` returns false. So the result cannot separate "the cast simply lacks a file" or "the operator declined" from a real write error.

The fix is to make the MRK list explicit: .mrk, .bl, .hdr, .nav, .xmlcon, .hex, copied in that order. Each file on the list that the cast lacks is skipped silently and named in the detail, for example "3 files copied; the cast has no .mrk, .xmlcon, .hex". This keeps the list's order, not alphabetical order. Dropping .dat, .con and .btl loses nothing, because the cast's archives hold them. I could have filtered the directory listing by extension. I prefer a fixed ordered list because the order matters and because a missing entry then has a name to report. The results carry a `warning` flag next to `ok` and `detail`, so a lacking file sets `warning` and leaves `ok` true.

The print file changes to "written with what the inputs give". It goes to the `.tvpart` name beside the final name and is then renamed into place. The detail is "written (.hdr, .bl and .nav)" for a whole cast. A missing input gives "Cant Find <path>; written with the .hdr lines only", "…the .hdr and .bl lines only" or "…with no lines". One subtle point is that a missing .bl stops the print file at the header lines even when a .nav exists. A missing .hdr gives an empty print file. The operator message stays as designed: a box for a missing .hdr or .bl, none for a missing .nav, though the .nav gap still shows in the detail. The No answer keeps the earlier .prn and makes no copies, as before. Now both parts come back ok with a warning and fixed wording that cites the operator's word and the archives.

The only failure left is a write that does not succeed. Its detail starts with "Cant write to D:\1711SR\1711001.prn" and the host's reason follows, so the test compares only the prefix there. After a failure no .prn should exist. In every ok case it should.

For the tests, `FaultyDeck` has to move above the new cases, since they need its `FaultPlan` record of operations. That record is where the copy order is read from: each "copy D:\1711SR\1711001<ext> -> …" entry yields an extension. I also want a small helper that lists and sorts the MRK folder's files, so nothing extra sneaks in beyond readme.txt and the listed copies. To fail the print write, the test finds the number of "write D:\1711SR\~1711001.prn.tvpart" in a good run and then fails that operation. The rename entry should also appear in the operations. The tests must check that no dialog mentions the MRK folder, because skipped copies stay silent.

The old tests that treated a missing .bl or .hdr as "no print file" get replaced, and the full-cast test now expects six files and no warning. Elsewhere the CTD side and its manifest probably need the same treatment, and I still need to look at how the notice shows warnings.